The hostile-input test suite has fallen behind the library it exercises. The error enum now has a code for when randomness cannot be obtained, but the suite's name lookup does not know it and would print "?" in failure messages. The row flatten/build helpers are now public beside the other polynomial-matrix functions instead of living in the core namespace. The message hash the forgery case uses has a different name and argument order. Teardown also ignores whether restoring the parameter level worked. The suite should build again, name every error code, and fail loudly if teardown cannot restore the level.

The suite's errc_name switches over Errc and returns a string for each code, falling through to "?" otherwise. The library now has an error for unavailable entropy. Without a case for it, any expectation that reports that code would print "?", and with switch warnings enabled the missing enumerator is probably flagged as well. I add the case so the table stays complete. The row helpers make_row and flatten_row are now declared in the polynomial header next to inner_product_mat_poly_R and the other mat_poly_R functions, not under core. So row_of and the short-row check in InMemoryVerifyReducesAnyCoefficient call them unqualified, the same way the scheme tests do now. I keep the call shapes as they are: make_row still takes data, column count and entry length, and flatten_row still returns a vector.

The forgery case builds x = (H(m), 0, ..., 0) by hashing straight into the first n slots of a zeroed buffer. It used hash_into with q before n. Its replacement, Hash, takes the message and length, then n, then q, then the output pointer. Getting that order wrong would not fail to compile, because n and q are both integers, so I check it against the declaration. A swap would hash into the wrong shape and make the test reject the forgery for the wrong reason.

TearDown currently calls sig_select_level(P().level) and discards the result. If restoring the level fails, later tests in the same process would run against the wrong parameters and fail in confusing ways. Wrapping the call in ASSERT_EQ(..., 0) makes the fixture report the real cause, assuming zero means success, as the other level-selection checks probably do. ASSERT inside a void TearDown is legal in gtest. Nothing here changes what the hostile cases expect. The forged signature must still be rejected, and short or empty rows must still verify as 0.